When a spreadsheet row has a date but no usable time, the match is set aside as undated. This covers an empty time cell, a date cell with no hour, or "da definire" written in place of the time. Such matches should stay on their known day as events whose time is still to be set. A misprinted time should still be reported and not be turned into one of these events.

In date_row, once the date is read, every path that lacks a time sets match.unreadable and returns before set_row_start. There are three such paths: an empty time cell, a time cell that read_time cannot parse, and a date cell that carries no hour when there is no time column. So the row ends up undated even though its day is known. The record now has a time_pending flag, and the writers and the page export already give such matches their day. Here I only have to set that flag. I set it unconditionally for the empty cell and for the date without an hour. For the unreadable cell I ask says_time_to_be_set(time_cell), so that only wording like "da definire" counts and a typo such as 18:9o stays an ordinary error.

I keep the unreadable message in every case, so the warnings still appear. I am not sure whether `at` is filled with the day at 00:00 before these returns. That needs a look, because the ICS reader sets it explicitly and the writer relies on it. Tests should cover an empty time cell, "da definire", a misprinted time (which must not be pending), and a date-only cell.